When the background check finds damage in the open budget, the program only shows a message and keeps writing to the damaged file, which can make the damage worse. Once damage is known, the budget should reopen for reading only. Any later change should be refused with a message that names the damage. On a new connection, the file should be checked before its first change.

Today BackgroundBudgetCheck returns early when it finds nothing, so no one learns that a file is sound. When it does find damage, it only emits damageFound, which TfmMain turns into ReportBudgetDamage. The data context keeps writing through m_connection and m_history. The soundness state belongs in the data context, because that is where every change passes. I will add m_checkedSound and m_damage. MayChange runs the engine's check first unless the file has passed since the connection was made, and it says no for a file open for reading only. CheckBeforeChanging throws ReadOnlyBudget and names the damage when there is any. Calling a UI signal directly is not enough, because writes must be refused in the data layer whatever the window does. The reopening itself goes through a std::function handler, so the context does not reach into Tdm. Tdm sets the handler to ReopenForReading, which opens the file with openReadOnly and then tells its own listener.

The worker thread reports a path, and the connection may have changed since then. SetCheckedSound should therefore count only when the path matches the open file. The check already reports damage only for the open path and only when Damage() is empty. Connect must call ForgetSoundness, which probably also has to clear m_damage. Tests should show that a change after ReportDamage throws a message naming the damage, that a sound result for another path does not count, and that reconnecting forgets both states.